A database whose question group starts outside 1..`l_pytania` is currently refused at start-up as damaged, even though it could still be used. I want such databases to open normally, while the start-up check still refuses counts larger than the records the file holds.

Right now `isDatabaseDamaged` treats a database as damaged for three reasons beyond the basic damage check: `l_pytania` claims more questions than the file has records, `adscount` claims more advertisements than it has records, or a group starts outside 1..`l_pytania`. The first two are worth keeping. They stop a damaged or hostile count, such as two billion questions, before anything is built or looped per claimed question. The group-start rule is different. It throws away a whole database over one odd start, which the rest of the program can probably handle anyway. As I mean to document it, the test refuses a group that cannot supply its quota, and the learning window leads a start outside the questions to the nearest one.

So I am dropping the group-start condition from the function and rewriting the header comment so it says group starts are not judged here. The rule that a negative `adscount` means no advertisements, the same as 0, stays as it is. Before relying on the test-side refusal and the learning-window clamping, I still need to confirm both really exist in the implementation. Tests should cover three cases. A start of 0, and a start past `l_pytania`, should no longer count as damaged. An oversized `l_pytania` or `adscount` should still be refused.